Running `varnex mail pack` with a `--to` value that contains no actual name, such as "--to ,", goes ahead and builds a package that nobody can open. The command should reject this as a usage error and say that the given `--to` names no recipient. It should also do so before logging on, since the input is plainly a slip.

Today RunMailPack checks only that the `--to` string is non-empty. It logs on through CliSession and only then calls RecipientNames(to) to fill request.recipients. A value made only of commas or blanks passes the emptiness check, but RecipientNames probably yields nothing for it. The list then reaches ResolveCliRecipients empty and the package ends up addressed to no one.

I want to split the names once, right after the emptiness check. If the list comes back empty, I return UsageError with a new ToNamesNobody message that quotes the raw value through EscapeText, so control characters cannot garble the terminal. That needs platform/PrintableText.h. Later I reuse the same vector for request.recipients rather than splitting twice. The check runs before the positional-file check and before LogOn, so a bad `--to` fails fast without a password prompt. The envelope command gets the same message for a non-empty `--to` that splits to nothing. A test should pin down that "--to ," fails with the usage exit and the quoted value, and that a normal list still resolves as before.